The salvage stops at a free-space floor, a free-inode floor and a bound of 1,032 times the package length. All three should count what the file system actually spends on output. That means a block for each folder made and each file's bytes in whole blocks, at least one per file. Otherwise a small package whose names make hundreds of nested folders, or thousands of one-byte files, can use far more disk or inodes than the limits intend. The caller should also be able to read how much space the last call was charged, not only how many bytes it wrote.

Today the output budget already charges whole blocks. TakeFolder spends one block and one inode, TakeFile spends a block and an inode up front, and TakeBytes spends the extra blocks a write needs. Spend checks each charge against the bound, and every so often it re-measures the file system with MeasureRoom to compare against the free-space and free-inode floors. After a run, though, ExtractEntries copies out only budget.Written(), the byte count. Nothing exposes budget.Spent(), so neither a caller nor a test can see what the bound was actually applied to.

There is also a gap in the re-measure. TakeFile charges a file its first block before any byte is written. When TakeBytes later triggers a new MeasureRoom, the file system still reports that block as free, because nothing fills it yet. The fresh m_room therefore already contains space the budget has handed out, and a run of tiny files can push past the floor by those charged-but-unfilled blocks. I fix this where the measure is taken. Spend gains a pending argument, and right after a measurement it takes pending off m_room, clamping at zero. TakeBytes works out pending from the open file's charged blocks minus the blocks its bytes fill so far. TakeFolder and TakeFile pass zero, since they have no partly filled file. I considered charging the first block only when the first byte arrives, but that would let empty files and folders escape the floors entirely, which is the very case I want counted.

For visibility I add m_nSpaceUsed to Zip. It is reset in Unzip next to m_nBytesWritten and set from budget.Spent() when extraction ends. The header comment on Unzip should say that the stop can also come from the free-inode floor, and that the 1,032× bound is counted in blocks as in m_nSpaceUsed.

The tests need care with block size. They ask statvfs for the output folder's fragment size, falling back to the block size, and compute a lower bound on space taken: one block per folder, and whole blocks per file with at least one. Each case checks three things: m_nSpaceUsed stays within 1,032 times the package length, the tree on disk costs no more than m_nSpaceUsed, and a stopped run got within two blocks of the bound so it did not give up early. The cases cover:
- one name of 509 one-letter folders, so about 1 KB of package wants roughly 510 folders;
- twenty chains of a hundred folders;
- entries with data cleared but a size left, which should still make empty files and their folders and hit the bound;
- an honest package of 300 small deflated parts in shared folders, which must finish and produce exactly 302 files and folders.

Entries whose compressed and uncompressed sizes are both zero are an edge case. The test expects no file and no folder for them, whatever their CRC claims, and a result of 1. I still need to check that extraction skips them before making any folders.

The floors need a real small file system to pin down, so two tests mount a tmpfs and skip without root. One fills a 24 MB mount with 8,000 one-byte files under an 8 MB floor. It expects the free bytes to stay at or above the floor and more than 3,000 files to be made. The other uses a mount with 3,000 inodes and expects the free inodes to stay at or above DefaultInodeFloor while more than 2,000 files are made. The pure tests of DefaultInodeFloor fix 1 % of the inodes, a minimum of 4,096, and a tenth of the inodes on a tiny file system.